Parameter IDs, display names and default values are spelled out separately in several places: the layout builder, the processor constructor, and the default-lookup helper. Adding or renaming a parameter means editing each copy, and they can drift apart. Every place should draw from one shared definition of each parameter.

Right now getParameterDefault keeps its own static table that pairs string IDs such as "type", "lowcut" and "mix" with values from parameterDefaults, and it walks that table to find a match. The processor repeats the same literal IDs in getRawParameterValue calls and in createParameterLayout. If one string is mistyped or left out, the lookup quietly falls back to 0.0f. I'm moving to a single params namespace of specs, each carrying an id, a name and a defaultValue, plus a params::all collection. I'd rather loop over params::all than keep a second hand-written map, because then nothing can fall out of sync.

With the pair table gone, the utility include is no longer needed. The lookup still returns 0.0f for an unknown ID. The header needs the spec structs and all, and the processor switches to params::X.id. A test should check, for every spec in params::all, that getParameterDefault(id) equals its defaultValue and matches what the layout built, and that an unknown ID returns 0.